Hostname lookup is duplicated. lm_download::host2ip and the file helper resolve_ipv4 each call getaddrinfo directly, and they ask for different socket types. I want one shared IPv4 resolver for both, so they can't drift apart. host2ip should keep its current contract: a dotted-quad string in a caller buffer of at least 16 bytes.

Right now host2ip fills an addrinfo hints struct with AF_INET and SOCK_DGRAM, calls getaddrinfo, and takes the sin_addr of the first result. It formats that with inet_ntop into ip with a limit of 16 and frees the list. Another file's resolve_ipv4 does the same lookup with SOCK_STREAM after trying inet_aton first. Two copies of the hints setup and the free are where mismatches creep in. The differing socktype is one already: it is needed here only to avoid duplicate entries, not to choose an address.

I'll call the new lm_resolve_ipv4 from net/resolve.h. It returns 0 and fills an in_addr, and host2ip formats that in_addr with inet_ntop. Freeing the result list moves into that helper, so nothing here can leak. The early rejects for a null or empty domain and a null ip stay, and so does the 16-byte bound that leaves the caller's last byte zero. Whether the shared helper also takes literal addresses the way inet_aton does still needs a look. A test should pin down that a literal and "localhost" both give the same string as before, and that an unresolvable name returns -1.